The time-and-billing matter editor still compiles in the matters module's form-field helpers and the ledger's GST calculator window. That ties the editor to those modules. I want it to depend only on shared framework code while still offering the same GST calculation when a disbursement is checked.

Right now validateDisbursement builds a gstWindow lambda that captures both the window and the ThreadContext and constructs GSTCalculator directly. That is why this file includes ledger/windows/GSTCalculator.h and matters/FormFields.h. The shared list-window helpers are moving into framework/list/ListWindowCommon.h, which now provides callGSTCalculator. It opens the GSTCalculator form by procedure name through callForm, passes the amount as text, and reads Amount and GST back from the caller's properties. So I'll point the lambda at callGSTCalculator(&win, price, gst). The lambda no longer needs ctx, although ctx is still used for checkInPlaceDisbursement. The FormFields include switches to the framework copy.

One difference worth noting: callGSTCalculator returns false and leaves price and gst untouched when the form isn't built, or when either property doesn't parse as a Decimal. The lambda ignores that result, so a failed call simply keeps the typed values. The gstCalculator toolbar path in the other translation unit changes the same way. A test should confirm that a returned Amount and GST overwrite the row, and that a missing form leaves them unchanged.